Some user-facing text in the script-hosting code is hard-wired in English and never reaches the translation machinery. This covers the "Select directory" dialog title and the errors shown when a script cannot run or does not compile. A localized build therefore mixes languages. These strings should go through the same translation path the rest of the application is moving to.

Today `TStandardScriptDialogs::SelectDir` passes the literal "Select directory" to `QFileDialog::getExistingDirectory`. `TOctaroScriptHost::Run` builds its error messages by concatenating `QuotedName(name)` with English literals: "has not been executed: " followed by the problem text, and "is not a valid script and has not been executed". None of these pass through any translation call, so they stay English whatever the locale. The other source files are being converted to a shared `Tr` helper from Translate.h, so I include that header here and wrap each literal.

I keep the pieces as they are, with the quoted name prepended and the literal appended, instead of switching to a `%1` placeholder. That keeps the translated strings identical to the matching ones elsewhere, such as "has not been opened". The problem text stays outside the translated part, since it is dynamic. A test should check that each message reads unchanged when no translation is loaded.